Only one test currently counts the requests that reach the nginx test server, and it does so with its own ad-hoc log-waiting and filtering. We want the same check through the D-Bus automation path and through hidden standalone starts. A second run with nothing changed should send exactly one request, a 304 for the index. A changed module should cost three requests. The counting should be shared and reliable.

Right now the trust-enforcement test counts requests inline. It calls RequestsAtLeast(mark + expected) and then filters lines for " base/" or " base.ini " from a mark. Separately, it has a loop that sleeps 150 ms until Requests().size() stops growing. That is because nginx logs a request only after the reply has gone out, so the log can lag behind the client. The D-Bus and hidden-start tests need the same counting. Copying the lambda into three places would spread the fragile part.

So I'm putting two helpers on NginxServer. SettledRequests rereads the log every 150 ms until two reads agree in size, with at most 20 waits. It does not need to know ahead of time how many lines to expect. The static CountBelow counts lines under a base from a given index. Settling is better than RequestsAtLeast here because a test expecting 1 must also notice an unexpected extra request, and waiting for a minimum count would stop too early to see it. The downside is that a quiet log costs at least one 150 ms pause. The trust test then collapses into a small sent() lambda, and its thread include can go. The tests should pin 1 request (the index answered with 304) for an unchanged recheck, and 3 after a republish.